Pictures can only be written to a named file, and the format always comes from the file's extension; a name without one ends up as BMP. Users cannot pipe a PNG to another program with `-o -`, choose the format by name with `--format`, or set JPEG/WebP quality (`--quality`), WebP lossless output (`--lossless`) or PNG compression effort (`--png-effort`). These controls are wanted, and they should be documented in `--help` like every other option. An output name that does not identify a format should be rejected up front, before any rendering.

The option tests use "-o a" as a throwaway output so that each case can check one other thing: a range error, an unknown option, a bad --source value, a byte size. The help test goes through a table of options with sample values. For each one it checks that the help text contains the name with two leading spaces and one trailing space, that parsing the name with its value does not throw, and that the name alone gives "needs a value" whenever the option takes one. Today "a" works as a placeholder because an extensionless name just falls back to BMP.

That fallback is going away. The output format will be the one named by --format, or else the one given by the file's extension, or PNG for standard output. A name with no extension takes the named format, and a device or FIFO without an extension defaults to PNG. A plain "a" with no --format names no format, so the "output" key will raise EJobValue. That check may run in Run and not during parsing, but the placeholder is wrong either way. I don't want every usage-error test to be one rule away from failing for a reason unrelated to what it checks. So each placeholder becomes "a.png", which resolves to a format without any extra option.

I could add "--format png" to every case instead, but that puts a second option into tests about one error, and it would also exercise the rule that a name without an extension takes the named format. A real extension is the smaller change. In the last-one-wins case I use "a.png" and then "b.bmp" rather than two of the same kind. That shows the second name replaces the first completely, extension included, so the format is taken from the name that wins. Keeping "-o" and "--output=" with no name as they are is deliberate: those errors come before any name exists.

The new keys go into the help test table so that the help text and the parser cannot drift apart. --format takes "png", which agrees with a.png; a sample like "bmp" would now conflict with the extension and fail to parse. --quality takes "1". I still need to check that the quality row's lower bound allows 1 and that 1 is inside its range. --png-effort takes "small", which I need to confirm is one of the effort names the table accepts. --lossless is a flag with an empty value, so the loop checks only that it appears in help and parses, and skips the "needs a value" check, the same as --flip or --verbose.

Other parts move along with this. The output applier has to keep "-" as it is and not resolve it against the template's folder. Verbose messages have to go to the error stream when the picture itself is on standard output. The pipe test in the hostile-use suite currently expects BMP from an extensionless path to standard output. It now has to expect PNG, and it needs an explicit --format bmp wherever the BMP layout still matters, such as the large broken-pipe write.

Beyond what this file covers, tests should lock down a few things: an unknown --format name gives the list of format names in the error; a format that disagrees with the extension is reported against "format"; an extensionless regular name with no format is rejected against "output"; and "-o -" aimed at a terminal is refused and not filled with binary data. A quality value outside its range should give the same "takes a whole number from … to …" wording as the other numeric options.